Each allocation-counting test currently pulls in a counting header from the common code and, in the drawing test, also writes out its own global replacement operator new and delete. That duplicates test-only machinery and keeps it outside test support. The counting should live in one test-support place that every allocation test shares, with no per-test operator definitions.

Right now the drawing-allocations test includes common/CountingAllocator.h and then defines operator new and new[] to call Allocate(n), plus four delete overloads, including the sized ones, that call std::free. The control and live-call allocation tests include the same header but do not define the operators in their files, so the replacement is split between the header and whichever test spells it out. Since a program may hold only one replacement of the global allocation functions, this wiring is fragile if tests ever share a binary. It also puts test-only code under common.

I am moving the counter into a test-support header and dropping the drawing test's hand-written operators. The replacements then probably live once in the support code beside Allocate, which I still need to confirm, including the sized delete forms. The other tests only need their include and comment updated. The drawing tests should still measure zero allocations inside the mapping, polyline, curve and marker loops. A deliberate allocation should still be counted, so that the hooks are proven active and the zero counts mean something.